The angle dial in the Rotation window (the small circle with a needle that you drag to set the angle) can only be used by that one window. The DynamicCrop tool is being added and will need the same dial for its rotation angle. Copying the drawing and mouse code would leave two dials that could drift apart in look and behaviour. What's wanted is one dial that any processing window can use. It should be fed that window's angle and react to that window's drags. The Rotation window must look and behave exactly as it does now.

Today the dial is a class nested inside TRotateWindow, declared publicly in the header as `class Dial;` and defined in this source file. It reaches straight into the window. It calls `SignedAngle()` when painting, calls `Angle_PaintBoxDrag(x, y)` on a left-button press and on every move while dragging, and sets the window's `dialDragging` flag on press and clears it on release. The painting fills an off-screen pixmap with black. On it goes a grey (128,128,128) ellipse with both axes, then a white needle from the centre to a point at radius w/2 along the signed angle, with a 5×5 white square at the tip. The pixmap is then copied to the widget in one go. The widget has a fixed size of 81×81 and the object name "Angle_PaintBox". Because the widget holds a `TRotateWindow*`, no other window can host it.

The new process needs the same control, so I want to move the dial into its own widget under windows/processing. It should know nothing about which window owns it. One option is an abstract interface that windows implement, with virtual angle, drag and held methods. Another is a template on the window type. A simpler one is to pass three callables when the dial is built: one returns the current angle, one takes a drag position, one reports whether the button is held. That keeps the `dialDragging` state and the drag-to-angle conversion inside TRotateWindow, which still uses its own flag. It also means a window does not inherit from anything new just to host a dial. The Rotation window then passes lambdas around `SignedAngle`, `Angle_PaintBoxDrag` and the assignment to `dialDragging`.

The painting, the fixed size, the object name and the mouse rules should move over unchanged. Only a left press starts a drag. Moves count only while the button is held, and the dial has to keep its own copy of that state, because none of the three callables lets it read the window's flag. Any release clears the flag. The QMouseEvent, QPainter and QPixmap includes go with the widget. I still need to check whether this file needs `<cmath>` or the qor rounding header for other code. `RadiansPerDegree` stays here.

The header has to drop the nested `class Dial;` declaration. I also need to check how `Angle_PaintBox` is declared there. If it is typed as `Dial*`, it must become the new widget type or a plain QWidget pointer. Any other code that names `TRotateWindow::Dial` or finds the dial by its object name also needs a look. Keeping the name "Angle_PaintBox" should keep lookups by name working. The new source file also has to be added to the build.

A test should create the Rotation window and confirm a few things. The dial is 81×81 and named "Angle_PaintBox". A left press at a point calls the drag handler and marks the button held, so the angle follows. A move without a press changes nothing, and a right press does nothing. A release clears the held state. Comparing the rendered pixmap for a known angle against the current rendering would pin down that the needle and tip drawing did not change.